Two renderer test files each carry their own copies of the same small record builders: a 16-point plain text in blue and a blue-filled rectangle. Two other test files each define an identical pseudo-random noise bitmap routine, differing only in seed. These copies can drift apart. The test helpers should share a single definition of each, so that every test uses identical inputs and later changes happen in one place.

This file defines `Plain` and `Rectangle` in its anonymous namespace. `Plain` builds a `PlainRecord` at size 16 with `FontColor = kBlue`, and `Rectangle` builds a `ShapeRecord` with a given fill style and `FillColor = kBlue`. The object renderer test defines the same two functions word for word. I'll move them into the shared test header next to `UseColours`, inside `pb::test`, as inline functions. Because this file already has `using namespace test`, the call sites work unchanged apart from the names. I'm renaming them to `BluePlain` and `BlueRectangle`. The generic names could clash with other names in scope, and a name in a shared header should say what is fixed about the record, here the colour. I'm keeping the default text argument so the zero-argument calls still compile.

The two `Noise` routines in the stamp and tone tests are identical except for their starting state, 7 and 99. I'll replace them with one `NoiseBitmap(w, h, seed)` declared in the shared helpers header, which then needs `<cstdint>`, and defined out of line. Each caller passes its old seed so the generated bytes stay the same. No test behaviour should change, so all the existing assertions still have to pass.